`library list --json` dumps the database row's raw columns: the length comes out as display text ("10:00.999"), the keys are column names such as "RhythmType", "Genre" and "guidpatch", and empty fields come out as null. The device commands describe a loop differently. Library rows should describe a loop the way the rest of the tool does, with numbers as numbers and consistent key names, so that scripts can rely on one shape.

Right now `SCliLibraryCommands::list` builds each JSON row from id, name, length and filePath. Then it copies every other column of the SQL record under its raw field name, and a null becomes a JSON null. So a consumer gets "length" as the column's formatted string, sees mixed-case database names like "RhythmType" and "guidpatch", and has to treat "Artist" as possibly null. That is how the storage looks, not how a loop looks. The device commands (list, info, backup manifest) are moving to a single schema checked by `CliJsonSchema::violation`, and the library output should follow it too.

Instead of renaming columns one by one, I'll turn the record into an `stLoop` with `SLoopMapper::fromRecord` and serialise it with `SCliJson::loop`, the same path the device side probably uses. Then I add the library-only fields: id, filePath, description, artist, genre, tags, rating. Length becomes seconds as a number. Empty text fields become empty strings rather than null, and the row gets keys like "rhythm", "genre", "loop" and "patchId". The test should pin down that length is 600.999 as a double, that the lower-case keys carry the expected values, that artist is an empty string, that "loop" is a bool and "patchId" is a string, and that the whole array passes `CliJsonSchema::violation`. The plain-text output stays as it is.